The foundation form and the expansion form each carry their own copy of the material-withdrawal flow: the "撤回中" busy state, the network-failure restore, and the handling of the -1 and -2 reply codes. The copies have already drifted apart in how the failure is reported. The flow should live in one place and behave the same in both forms.

Today FoundationForm::withdraw and ExpansionForm::withdraw both switch the exchange's withdraw button to "撤回中" and disable it. Each then sends its request in the background, "20" in one form and "71" in the other. Each has a private restoreWithdraw that puts back WITHDRAW_CAPTION, and the two forms declare that constant separately. Both onWithdrawReply handlers restore the button. On -1 they stop quietly, on -2 they prompt that the backpack is full, and otherwise they remove the withdrawn row and refresh. The failure callbacks already differ: the foundation form calls ui::promptNetworkFailure, while the expansion form calls prompt(ui::NETWORK_FAILURE).

The button belongs to MaterialExchange, so the flow belongs there too. I'll give it sendWithdraw(code, data) and an onWithdrawReply that returns true when a row went. The forms keep building their own request and still decide to refresh, since what refresh does differs between them. The caption constant and restoreWithdraw move into the exchange, and the forms' declarations of restoreWithdraw go. The expansion's create failure should switch to ui::promptNetworkFailure for consistency. Tests should pin four things: the button is disabled while the request is out and restored after a reply or a failure, -2 prompts, -1 and an unknown row return false, and only a removed row triggers refresh.